Several desk test fixtures each build their own copy of an agent's desk on a demo program folder. Each then points the session at the in-process FTP server by hand, field by field. This repetition drifts easily and clutters the tests. The tests want one shared way to stand up a desk and attach the FTP server, so each test states only what is particular to it.

Right now this history test constructs a HistoryDesk and an FtpServer. It then copies four session fields by hand: FtpIP from host(), FtpUser from user(), FtpPwd from password(), and FtpPortNo as the port converted to a string. CallDesk has the same four assignments. Both fixtures also log the agent in and silence media output themselves. HistoryDesk even assembles its own lookups, search, player, local recordings and histories, instead of using the real Desk. I'm moving both onto a shared DeskFixture base that exposes a useFtp(server) helper. With that in place, this test replaces the four assignments with one call.

The FtpServer include goes away here. I'm assuming HistoryDesk.h now pulls FtpServer in through DeskFixture, so that needs checking when building. The test itself should still show the same thing: once the session is aimed at the server, the files under the remote dated folders and TEMP are reachable as before.